Running the program with --add and an empty directory argument (""), or with the root directory ("/", or a spelling such as "//" that cleans to it), is accepted today. An empty name would mean the working directory, and the root has no name to keep it under. Both should be refused at the command line with a clear error.

CommandLine::parse already refuses an --add with no positional arguments and a --remove with no names, and it refuses stray positionals when no mode is chosen. It never looks at the directories themselves, so "" and "/" pass through to whatever watches them. An empty string probably resolves to the working directory later. The root has no last path component to serve as its name. Catching both here, next to the other argument errors, gives the user a message right away. The alternative is an odd entry or a failure deeper in the program.

I loop over the positionals only when add is set and return an error for the first bad one. For the root I compare QDir::cleanPath against "/", so "//" or "/./" are caught too. Tests should cover "", "/", and a non-clean spelling of root. They should also check that a normal directory is still accepted and that --remove is unaffected.